On the tarot setup screen, Tab walks through the read-only boxes for name, birth date, country, question and the display text before it reaches any real choice. The screen also opens with the focus nowhere useful. Keyboard users should land on the first choice, the deck, and Tab should pass over the boxes that only show information. Those boxes should still be readable and copyable with the mouse.

Today the frmTarot constructor builds txtName, txtDOB, txtCountry, txtQ and txtDisp with their default focus policy. They sit early in the tab chain, so Tab stops on each of them. They only show what was chosen on earlier screens. Form_Load ends with lstOption_Click() and never places the focus, so the window opens wherever Qt happens to put it. I don't want to make these boxes non-focusable outright, because selecting and copying text needs focus. Giving them Qt::ClickFocus keeps mouse selection and takes them out of the Tab order. I'll set this in one loop over the five boxes, right after txtDisp is set up.

At the end of Form_Load I'll give the focus to cboCards. That runs after lstOption_Click, so nothing later in Form_Load can take the focus away again. This goes with other keyboard work: focus on cmdContd in frmTarotOpen, and Tab moving from a child window out to the main window's controls. A test should check that the focus starts on cboCards and that a full Tab cycle never stops on any of the five display boxes.